The baffle pictures header puts BafflePictures and DrawBafflePictures in the global namespace. Its neighbours are moving into per-module namespaces under spekulor (calc, drawing, trace, quality, collimation, mirrortests), so baffles should join them. That keeps names from colliding and makes each symbol's module plain.

Today this header declares BafflePictures, which carries an errorText, a vector of Drawing and an ok() check. It also declares DrawBafflePictures(const Calculation&, const BaffleOptions&), and both live at global scope. Drawing and Calculation are now probably inside spekulor::drawing and spekulor::calc, so the unqualified names here will stop resolving. I'll wrap the declarations in spekulor::baffles and qualify the foreign types as drawing::Drawing and calc::Calculation. BaffleOptions stays unqualified because I expect it to sit in baffles too, the same way BuildBafflePicture's header moves there. I'd rather not add using-declarations in a header, because they would leak into every file that includes it.

The default argument BaffleOptions() has to resolve inside the namespace, and it will if BaffleOptions is in baffles. Source files that define DrawBafflePictures, and callers such as the picture dialog code, probably need namespace qualifiers added as well, so I'll go through them. The build is the real test here. Existing baffle tests should compile against spekulor::baffles::DrawBafflePictures and give the same output, since nothing changes in behaviour.